The tests for the inspect tool are split into two small tests, one for the png subcommand and one for the obj subcommand. Each of them does little on its own. The suite should be consolidated so it has fewer, fuller tests that still check the same behaviour. This keeps the test list short and readable.

Today InspectTool has two tests. PngPrintsSizeAndErrorAndWritesRgba runs the tool on a pngsuite image and writes the RGBA output to a temp file. It also checks a bad png and a nonexistent file, expecting "0 0 37" and "0 0 48". ObjPrintsCountsAndBox runs the tool on the mcguire cube and checks the printed loading line, the counts and the box. Both go through the same run helper and need no separate setup, so nothing stops them from sharing one body. The same merging of tiny neighbouring tests is probably wanted elsewhere in the suite as well, such as the mtl, sync and dataset tests.

I will fold the obj checks into the png test and rename it to PngPrintsSizeAndErrorAndWritesRgbaAndObjPrintsCountsAndBox, so the name still lists everything it covers. The assertions stay exactly as they are: the same outputs and statuses for good, bad and missing png input, and the same cube output. The only cost is that a failure in the png half no longer hides behind a separate test name. Because EXPECT_ rather than ASSERT_ is used, the obj checks still run after a png failure.